When a large file downloads quickly, such as over loopback, one turn of the main loop can spend a long time writing the body to disk, because libcurl drains a ready socket in one go. Downloads should stream in shorter slices so the main thread stays responsive during big, fast transfers.

Today every transfer uses libcurl's default receive buffer of 16 KiB. For one ready socket, libcurl takes up to 100 reads, all inside one turn of the main loop. That is about 1.6 MiB per turn. For FileDownload the body goes to disk on the main thread as it arrives, with maxBodyBytes set to 0 and no inflation, so a body arriving at loopback speed keeps the loop busy for that whole slice. The fix I want is to make each turn smaller, not to move writing off the main thread, which would be a much larger change.

So Call gets a per-call receive buffer size, where 0 means libcurl's default. Running passes it to libcurl as CURLOPT_BUFFERSIZE, or passes CURL_MAX_WRITE_SIZE when it is 0, so other calls keep the 16 KiB they read today. FileDownload asks for 4096 bytes, which caps a turn at about 400 KiB. A test should check that a download sets the smaller size, that other calls stay at the default, and that a resumed Range download still writes the right bytes.